A receiver product id that appears in more than one rate list can get a tile kind from one list and a rate badge from another. For example, an id listed for both 1 and 2 kHz gets the 1 kHz kind but the 2KHz.png badge. The kind and the badge should always agree.

TileKind walks the global lists in the order 1, 2, 4, 8 kHz and returns the first match. RateBadgePicture tests them in a different order: 2, 4, 1, 8. The two disagree only for ids in several lists. The 1 and 2 kHz pair is the visible case, because the badge comes out as 2KHz.png while the kind is 1. The 4 and 8 kHz pair happens to agree. I don't want to just reorder one of the two chains, because two hand-written walks would still drift apart later. I'd rather have a single mapping from pid to class, ReceiverClass::OfPid, walking kClasses in order, and have both functions derive from it. The kind then comes from a switch on that class, and the badge is "%1KHz.png" with the class, or empty when the class is 0. Keeping the lists behind SetPidLists keeps that order in one place.

The header comment has to describe the new rule and stop giving the old test order. StoreProductIdLists and the tests that assign the globals have to go through the setter instead. Several edge cases have to hold. The "2 and 1 kHz" row now expects 1KHz.png with kind 1. Unlisted ids still give an empty badge and -1. A wired device still gets kind 0, and its badge is still picked by pid. IsReceiverPid becomes just a nonzero check on OfPid.